When the player is given a game file with damage, the load problem is only printed when --log-errors is set. Even then, the message does not say which file it came from, and odd bytes in record ids land raw on stderr. Report the problem every time, as one readable line naming the file. A named game that is missing or unopenable should fail at once with one line and status 1.

Right now RunPlayer calls LocateGame only after the element classes and graphics are set up. A named game that is not there quietly runs an empty root and prints the "no game file found" hint. The root's LoadProblem is printed only under logErrors, with no file name. That problem text can contain record ids read straight from the file, so control characters or high bytes reach the terminal raw. I'll move LocateGame earlier and check an explicitly named game before anything heavy. The check returns 1 with one line: the folder holds no .oxf, there is no such file, or the file cannot be opened. The load problem then always goes out, prefixed by the normalized path, and it passes through a new EscapeNonPrintable helper.

The helper sits beside LogLine in the platform code. It keeps bytes 0x20 through 0x7E as they are and turns every other byte into \xHH with uppercase hex. That matches the "cut\x01\xFF" expectation. It needs <cstdio> for snprintf, and a five-byte buffer fits the four characters plus the NUL. I escape at the print site rather than in the loader so LoadProblem keeps its raw text for other users. Tests should pin the missing-file line exactly, check that an empty folder gives one line, and check that a truncated file gives one escaped line with status 0. A plain text file should also give one line.